The test helper that builds a chain-shaped triangle BVH is harder to read than it needs to be. It tracks a separate object counter, works out node ids from the vector size, special-cases the last level inside the loop, and explains the id layout only in a comment at the end. I want a shorter, plainly indexed version that produces exactly the same nodes, order and object count, so the tests that use it stay easy to trust.

Today `chain(inner_levels)` loops over levels. Each pass pushes an inner node whose first child is `id + 1`, with `id` taken from `nodes.size()`, then a leaf for the next object. On the last level it also pushes a second leaf. The resulting layout is regular: inner nodes at 2k, leaves at odd ids, the final leaf at 2n, and leaf objects numbered 0..n in push order. The code hides this behind the running counter and `nodes.size()`. I can write it directly instead. Loop k from 0 to n. Push an inner node with child `2 * k + 1` while k < n, then always push leaf k and append k to the order. The object count becomes `order.size()`. I keep the same `triangle_bvh(bvh_record(...))` call so nothing downstream changes.

The edge case is n = 0. The old loop never runs, so it gives no nodes and zero objects. A naive `k <= n` loop would emit a lone leaf, so I guard it with `n > 0` to keep the empty record. I check the push sequence for n = 1 and n = 2 by hand: inner 0 → (1,2), leaf 1, leaf 2, and so on. This matches the old output item for item. The header comment should say the pair is (2k + 1, 2k + 2) and mention the n = 0 case. Any test built on `chain` should pass unchanged. A direct comparison of the streamed items for a few small n against the old layout would pin this down.